The hotkey sheet editor's "Download" does nothing today: the transfer job for it is a stub, so the edited hotkey layout never reaches the scale. It should send the editor's own PLU list as the hotkey table and report "Download Hotkey fail" when the scale rejects it.

Right now TransferSnapshot::take reads only the document, the download selection and two settings. The transfer process treats JobDownloadHotkeySheet like the other jobs whose stores are not in the program yet, so it never sends anything. Worse, sendHotkeys always builds the table from m_snapshot.plus, the document's PLUs, so the sheet's list has nowhere to come from. The snapshot is taken without a pointer to the editor. Rather than pass the editor through take(), I let the editor register a static source function while it exists. take() then copies its PLU list into the snapshot and sets hasHotkeySheet, so a worker never reaches back into live editor state.

On the process side, sendHotkeys takes the PLU list and a strict flag. Job 4 keeps failing only on a negative result with "Download Plu Error". The sheet job fails on any non-zero result with "Download Hotkey fail", and also fails when the snapshot has no sheet. The editor has to clear the source when it closes, probably in its destructor. Tests should pin down three things: take() copies the sheet only while a source is set, the strict/lenient result handling differs as described, and the job fails cleanly without a sheet.